This test file does not match the project's formatting rules. Its own header, the one the test is about, should come first in the include block. System headers such as unistd.h should sit in the project's chosen order. One call is wrapped across lines even though it fits on a single line. The file should match the formatter output, with no change in what the tests check.

The panic death test currently lists the project headers alphabetically, which puts main/panic.hpp after log and log_file. It also places unistd.h last among the standard headers. The formatter's include ordering probably treats the tested header as the main include and puts it first. It probably also groups the C system header ahead of the C++ standard ones. I reorder the includes to match. Nothing here depends on include order, so this should not change behaviour. I will still confirm that panic.hpp compiles on its own.

The EXPECT_EXIT call in UncaughtExceptionWritesItsPlaceAndMessage has its lambda split over several lines. With the wider column limit it fits on one line, so I collapse it. The worker thread, the Fault message "estado imposible", and the SIGABRT expectation stay exactly as they are. The other files are being reformatted to the same style in the same pass. The existing tests already cover this, and they should pass unchanged.